Two acquisition threads, the Modbus master thread and the simple poller thread, each carry their own copy of the code that hands poll results to the main thread. Both copies hold a mutex, a condition variable, a stop flag and a queued invoke. They differ only in whether the thread waits for a result to be applied. I want one shared mechanism for this. It should keep each thread's current pacing and its stop behaviour, so a fix to one thread cannot miss the other.

Today TOpros_device keeps a shared HandOverState with issued/done counters. handOver first waits until the previous ticket is done or the thread has stopped. It then takes a new ticket and queues a lambda on context_. That lambda skips fn if the thread has stopped, swallows exceptions, records done and notifies. requestStop sets stopped under the lock and wakes any waiter. TModBusThread has nearly the same state, with a pending flag in place of tickets, and it also waits after posting until the result was applied. The lock, the stop check, the try/catch and the notify are the same code written twice.

I'll move this into a ResultHandOver member in a new acquisition header. It exposes post(context, fn), stop(), stopped() and waitApplied(). post blocks until the previous hand-over was applied and returns false once stopped. That keeps TOpros_device at one result in flight, so it can read the next group while the main thread applies this one. TModBusThread composes post with waitApplied to stay synchronous, and its same-thread path checks stopped(). The queued lambda has to capture shared state rather than this, because it can run after the thread object is gone. The old code did that with shared_ptr, and the new class must do the same internally. Both headers swap the struct for the member, and the mutex and condition_variable includes may no longer be needed there.

Tests should pin down several things. post returns false after stop(). A result queued before stop is dropped rather than applied. An exception thrown in fn still counts as applied. A second post blocks until the first is applied. waitApplied wakes up on stop.